Reading a JSON document through the Boost path goes wrong on numbers whose exponent has more than nine digits, unless the mantissa is zero. A number like 1e00000000001 is just 10. A number like 0.1e-99999999999 should round to zero, as 1e-400 does. Instead, depending on the Boost release, these give up with an exponent error at some point inside the digits. Out-of-range numbers should be judged by their value alone, the same on every Boost release and consistent with the streamed reader. Errors should keep naming the original text, with their lines and columns unchanged.

Today `read_with_boost` makes one pass of Boost's parser. Only when that pass ends in `exponent_overflow` does it call `with_long_zero_exponents_shortened`. That function rewrites exponents longer than nine digits, but only for numbers whose digits are all zeros, and only by writing a single 0 padded with spaces. Every other long exponent is left alone, so Boost keeps rejecting it. That includes harmless ones with leading zeros and ones whose value simply underflows to zero. Separately, `ValueHandler::on_double` calls `std::from_chars`. When that reports `result_out_of_range`, it looks at Boost's own approximate double through `std::fabs` to decide overflow from underflow. That ties the answer to however a given Boost release approximates such text.

I want both decisions made from the text itself. In the handler, I'll replace the approximation check with a small scan of the number. It finds the power of ten of the first non-zero digit, whether that digit is in the integer part or the fraction. It adds the exponent, saturated at a large bound so that an absurdly long exponent cannot overflow an int64, and reports whether the sum is at least zero. An all-zero mantissa is below 1 whatever follows. The approximate parameter then goes unused, `<cmath>` goes, and `<system_error>` comes in for `std::errc`. `is_digit` moves up so the scan can use it.

The rewrite in the retry pass widens to every number with a mantissa and an exponent of more than nine digits. A zero mantissa, or an exponent of nothing but zeros, becomes 0. Otherwise I strip the exponent's leading zeros, and if nine or fewer significant digits remain I write those. If more remain, I write 999999999 after the original sign, which keeps its direction. That is valid only while the mantissa cannot pull the value back into range, so I apply it only to mantissas shorter than a hundred million characters. Longer ones stay as written and Boost's error stands. The freed places are still filled with spaces, so offsets and every line and column are preserved. Trailing spaces are JSON white space, so validity does not change.

I considered a simpler alternative: always turn a long exponent into the largest or smallest int, letting from_chars settle it. But Boost's behaviour beyond the int range is exactly what varies, so I stay inside nine digits, which Boost always reads.

Error reporting has to change as well. `read_with_boost_once` now takes the original text next to the one parsed, and builds every message and "trailing characters" position from the original. There a shortened number still carries its full digits. On `exponent_overflow`, Boost may have stopped partway into the exponent. I advance the offset over the digits in the original so the report lands at the number's end.

Tests should pin down several cases. 1e00000000001 reads as 10. 0.1e-99999999999 reads as zero. 1e99999999999 and -1e99999999999 are out-of-range errors reported at the end of the number with the original line and column. 0E+9001042867201 and -0e-04999999999999 still give 0 and -0. An exponent of all zeros is fine. A long exponent inside a string is untouched. Numbers like 1e400 and 1e-400 that overflow or underflow with short exponents behave as before, now through the text scan. Ideally each case is also checked against the streamed reader to confirm they agree.